The report tool, the history page and the run's end all read every file in a records folder whose name looks like a record. Some such names are not records that can be read. A pipe makes the reader wait forever. A link to the zero device never ends. A huge file is read in full. A file whose read fails with an I/O error can stop the process. Any one of these can hang or end a report or a run. Each such file should instead be named, with a plain reason, and left out, while the good records beside it are still read, reported and linked.

Today `OpenRecord` refuses only a directory, with "cannot read PATH: it is a directory". Everything else goes straight to `std::ifstream::open` and is then read line by line. `ReadRecord`, `ReadRecordStart` and `StartsWithRunStart` all go through it. Opening a FIFO blocks until some writer appears. `/dev/zero` opens fine and never reaches end of file. A file of any size is accepted. When the stream's buffer hits an I/O error it throws a `std::system_error`. Nothing around these reads catches it, so it probably unwinds out of the report tool entirely. A folder scan for "the calibration before" touches every neighbour, so one hostile neighbour can spoil an unrelated run's report.

The fix belongs before the open, not in timeouts or non-blocking opens. I'll call `fs::status`, which follows links, and refuse anything that is not a regular file. The reason will be worded by type: directory, pipe, device or socket. It says "it links to" rather than "it is" when `symlink_status` shows a link, so a link to `/dev/zero` reads "it links to a device". Next, `fs::file_size` against `kRecordLimit`, refusing only when the size is strictly greater. The message gives both numbers: "it is N bytes, more than a record may hold (LIMIT)". If status or size cannot be obtained, I leave it to the open to report the error, as it does now.

`/proc/self/mem` gets past both checks: it is a regular file and stats small. It only fails at read time. So the reads themselves need wrapping. I'll pull the line-scanning part of `StartsWithRunStart` into a helper that takes a streambuf. Then each entry point can run its read inside one try that catches `std::system_error` and turns it into "cannot read PATH: " plus the failure's text, which should be "Input/output error". The refusal then flows through the same path as any other bad record: the history lists it and the report skips it.

For tests in the hostile-input suite, I'll build a table of the four kinds, each with a `make` function and its expected reason. The large file is made sparse with `resize_file` so nothing big is written. For each row, in a folder with a good record on either side, I need to check several things. `ReadRecord` and `ReadRecordStart` must return false with the exact message. `StartsWithRunStart` must be false. The newest record's report must take its calibration before from the oldest. The history must carry the reason as a list item and must not link the bad file's report.

The boundary needs its own test. A sparse file of exactly `kRecordLimit` bytes must still be read. `ReadRecord` succeeds on it, and the record's own refusal is the existing "first line is longer than 65536 bytes" one. Finally, I'll run `tapcal-report` as a real process over a folder holding every kind at once. One run covers a good record's report and one covers `--history`. Each gets a 60-second limit and must not time out, be signalled, exit non-zero or write to standard error. This part needs `<sys/stat.h>` for `mkfifo`.

Other callers need the same coverage. The restore command should refuse such a file named on its command line before sending anything. A restore whose neighbours are such files should still write its pages, record and report. The main tool's hostile-records-folder run should add these kinds to its folder and still end unchanged. Those tests live in their own files, with the same four fixtures.